Every platform service (URL opener, storefront, system sound, photo picker, main screen, bundle, haptics, idle timer and others) keeps its own process-wide slot with its own getter and test setter. Replacing the services for a test means swapping each one separately. I want one place that holds all of them, so callers and tests deal with a single set.

Right now each platform source file defines a file-local cellarium::ProcessWide slot, plus a free accessor such as urlOpener() and a matching setter. The header comment says the setter is for tests and that nullptr restores the default. Bundle's slot is the odd one: it has a factory that builds from Bundle::fromBuild(). The result is a dozen scattered singletons, and a test that needs fakes has to remember every setter. I am going to delete these per-class slots and accessors and route callers through platform::services(), which exposes urlOpener(), mainBundle(), systemSound() and the rest. The UrlOpener header should include platform/Services.h and point readers to services().urlOpener().

Inside the platform code, playSystemSound, IdleTimer::inhibit and Haptics::output have to call services().… instead. The Services implementation has to keep two behaviours that the slots gave: each service is built on first use, and Bundle's default still comes from fromBuild(). Every other caller of the old free functions, and every test that uses a set* function, probably still needs to be found and ported. A test should check that services() returns working defaults and that replacing the set swaps every service together.